Making a movie of a project's trajectory and making one of a LAMMPS run behave alike, but each carries its own copy of the same machinery. That covers catching Ctrl-C, a kill or a closed terminal, choosing frames by the --from/--to times, and handing each drawn picture to the encoder. It also covers discarding the half-written movie when filming stops early or fails. The copies can drift apart. I want one shared behaviour for both paths, with the same exit status on interruption and the same messages as today.

Today the project movie command installs its own handler, noteInterrupt, for SIGINT, SIGTERM and SIGHUP, and sets a file-local volatile interrupted flag. The run movie code installs noteRunInterrupt with a second flag of its own. Each file also defines ExitInterrupted as 130, an inRange test that widens the --from/--to bounds by WrittenTimeRounding, and its own count of the selected frames with the first and last time. Each fills a FramePixels by hand as bottom-up Bgrx from the QImage. Each ends with the same two exits. An interruption aborts the writer, says "interrupted, nothing written" and returns 130. Filming fewer frames than the first pass counted aborts the writer, says the file was rewritten meanwhile and returns 1.

That is duplication and nothing more, but it already costs something. The project command keeps a MovieOptions that repeats every field of RunMovieOptions. When the project turns out to be a LAMMPS run, it copies those fields across one by one. Any new option has to be added in three places. The two signal flags also mean the run path's loop only sees its own handler's flag.

I'll gather the shared pieces into one app/filming.h. That header gets catchInterrupts, an interrupted() query over a single flag, inTimes for the range test, FramesToFilm as the count, addPicture to pass a QImage to the writer, and movieSettings built from the fps. It also gets filmStopped and filmOrAbort for the endings. MovieOptions becomes RunMovieOptions plus projectPath. Then runMovieCommand can take the options as they are, and the field-by-field copy disappears.

The two paths word the shortfall message differently: one names the .his file and adds "(a calculation?)", the other names the dump. So filmStopped takes both messages from the caller rather than building them. It returns an optional exit status so the caller can return it or go on to finish(). Inside filmStopped I have to keep today's order, checking the interruption first and then the shortfall. An interrupted run has naturally filmed fewer frames than counted and must still report 130, not 1.

filmOrAbort replaces the try block around film. It has to let CannotDraw through untouched, because drawOnADisplay presumably depends on seeing it. Any other std::exception should abort the writer, be told on stderr and give 1, as now. The handlers must still be installed before the project is loaded and the writer created, so that the output and its temporary file are removed on every early exit. The read lock taken before them stays where it is. I'm also dropping the csignal include here, since nothing in this file touches signals directly any more.

Tests should pin down the following for both the project and the LAMMPS-run paths. Sending SIGINT or SIGTERM while frames are being encoded exits with 130, and neither OUT nor a temporary file is left. A trajectory truncated between the count and the filming exits with 1 and writes nothing. A --from/--to pair just inside a written time at three decimals still includes that frame. Passing --fps, --turn and --no-time through a LAMMPS-run project reaches the run movie unchanged, now that the options are no longer copied.